HTTPS downloads only trust the host's certificate store. Tests, and setups with a private certificate authority, need to point the HTTP client at their own PEM file of trusted certificates. That choice has to carry over to the programs a process starts. Without it, a loopback HTTPS server with a certificate made at build time cannot be verified.

The process settings in this file already hold per-process values such as language, locale and country geo ID. Each is set by a PLATAPI setter, read under the Settings mutex and falls back to a default. HTTPS requests go through libcurl, which verifies against the host's store, and nothing lets a caller pick another trust file. I'll add a certificates string to Settings with a certificatesSet flag. The flag matters because an empty string has to mean "host's store" and also has to be something that can be set on purpose, so it can't double as "not read yet." On first read, TrustedCertificatesFile takes TRV_CA_FILE from the environment. After that, TrvSetTrustedCertificates overrides it, and passing null sets it back to empty.

Several other places have to pick this up. HttpSendRequestW copies the value into the transfer settings. ChildEnvironment passes it on as TRV_CA_FILE when it is non-empty, so started programs get the same trust. The header comment in http.h needs updating too. The tests should run the client against a loopback HTTPS server that is trusted through the setter and reset to null in TearDown. They should also check that the peer's certificate and host name are still verified.